When the game is installed, its entry in Windows "Apps & features" / "Programs and Features" has no version, so users and support can't tell which build is installed without launching it. The uninstall entry should report the game's version.

In register_install, the setup writes the uninstall registry key with set_sz and set_dword: DisplayIcon pointing at drovenhelm.exe, InstallLocation, Publisher, EstimatedSize, NoModify and NoRepair. DisplayVersion is the value Windows reads for the version column, and it is never written. That is why the installed entry shows a blank version.

I want one place to define the version, so I plan to include util/version.h and write DROVENHELM_VERSION as the DisplayVersion string value next to Publisher. I don't want to hardcode a literal in the installer, because it would drift from the game binary. I still need to check that util/version.h exists, or create it, and that it defines DROVENHELM_VERSION as a narrow string literal that set_sz accepts. A test should read the key back after install and confirm DisplayVersion matches the macro exactly.